kestrune-check does not cope well when the stored baseline is damaged or when the settings store can only be read. A damaged baseline is not reported as damaged, so the check can compare against a broken baseline or fail without a clear reason. A read-only store is only discovered when a write fails. The wanted behaviour is this. The check should refuse to compare against a damaged baseline and explain why. With `--accept`, it should record the current scan as the new baseline, keep the damaged copy, and say where it went. When the store is read-only, it should still compare, and it should say plainly why nothing can be stored.

Today `runCheck` opens a settings key with `openSettingsKey`. If neither the machine's nor the user's key can be opened or created, it fails with one generic message. It then asks `baselinePresence` whether a baseline is there. `Unreadable` becomes an immediate failure, `Absent` triggers a scan and a first save, and any other answer goes straight to `loadBaseline` and a comparison. Nothing in this path tells a corrupt baseline from a whole one. The only trace of damage is the "inconsistent" warning after loading, and then the check still compares against whatever whole records it found. The code also never asks whether the chosen key can be written. Both the first save and an `--accept` save just try `saveBaseline` and report its error afterwards.

I want choosing the store and judging what it holds to be one step, so that `runCheck` receives a decision instead of rebuilding it. That step returns the key plus several pieces of information: a status, a verdict on the stored data (whole, damaged or absent, with a description of what is wrong), whether the key is writable and why not, the root it came from, and an optional note about the choice. `runCheck` writes the note to stderr first, so a fallback from the machine store to the user store is always visible. A missing key fails with that step's own error, and a non-Ok status goes through `storeProblem` as the old probe did. That is why the separate `baselinePresence` call is no longer needed here.

A damaged baseline without `--accept` must fail before anything is compared or written. The message should name the store, say what is wrong, and explain what `--accept` would do. With `--accept`, I set the damaged store aside rather than overwrite it. I release both handles on the key first, because an open key probably gets in the way of moving it. Then I call `settings.setAside` and create a fresh key at `kSettingsKeyPath` with `createKey`. There are two failure points to cover. If setting aside fails, nothing has been written and I say so. If creating the new key fails after the set-aside, the error must tell the operator where the damaged copy now lives. After a successful replacement the new key is writable, and the flow joins the existing first-baseline path.

That path now has to respect `writable`. With no usable baseline and a read-only store, I fail with `whyReadOnly` and do not scan for nothing. In human output, a replacement replaces the "No baseline yet" line with a line saying the damaged baseline was replaced and where it is kept and a line saying where the scan was recorded, followed by the same count lines. In JSON mode stdout must stay one event object per line, so the replacement notice goes to stderr.

In the comparison path, a change together with `--accept` on a read-only store must not attempt a save. It reports that the comparison was read-only, gives the reason, and sets `kCheckExitError`. The comparison result itself is still shown. I rename the local `key` to `store`, since the chosen key now lives in `chosen` as well. I still need to confirm that `setAside`, `createKey`, `openError` and the `SetAsideResult` fields exist with the meanings I rely on.

Tests should cover the following. A damaged baseline without accept exits with the failure, and the store is left untouched. A damaged baseline with accept writes a new baseline, keeps the old data under the reported name, and prints the replacement line, on stdout in human mode and on stderr in JSON mode. A read-only store with no baseline fails without writing. A read-only store with changes and accept prints the comparison, explains why nothing was stored, and exits with an error. Injecting a failure in set-aside and another in create should check both of those messages.